Telvo's command-line transcoder squeezes input with more than 8 bits per component (10-bit video, 16-bit images) through an 8-bit filter. That throws away precision the source had and invites banding after the curves stretch the levels. Such input should go through the filter at 16 bits per channel by default, with an `--eight-bit` switch that restores the old behaviour. Separately, PQ and HLG (HDR) input is corrected today as if it were SDR, which gives wrong results. It should be refused with a clear explanation unless the user passes `--allow-hdr`.

Today runTranscode reads the first frame, picks a display turn and opens the FilterSession with only the settings and the turned width and height. The session always runs in its 8-bit BGRX format. openOutput then builds OutputSettings from the write path, the output name, lossless, copyStreams and the turn, so the output side never learns that the source had more depth. Nothing looks at the first frame's transfer characteristic either. A PQ or HLG clip is quietly corrected with curves made for display-referred pictures.

The filter side now has a 16-bit path. FilterSession::open takes a `deep` flag that selects PixelFormat::Bgra64. The engine keys on FrameSettings::deepColour, and there is a shared deep remap cache. So the job in this file is to decide when to use that path and carry the decision through. I'll add a small helper, filtersDeep, that returns true when `--eight-bit` is not set and componentDepth of the first frame's pixel format is above 8. I base the decision on the decoded first frame, not the container's declared format, because that frame is what the filter actually receives. The result goes into filter.open, into openOutput and on into OutputSettings, and into the per-frame loop's arguments after the alpha flag. The decoder-to-filter conversion and the output encoder then agree on the depth. I considered letting the filter work out the depth from each frame, but the output has to be opened with a matching pixel format before any frame is filtered. One decision made up front is simpler and keeps all three places consistent.

The HDR refusal belongs right after the first frame is read and before the filter or the output is opened. That way no output file gets created for a job that will fail. refuseHdr asks hdrTransferName for a name for first.color_trc. It returns an empty string when there is no name or when `--allow-hdr` is set. Otherwise it returns a message that names the transfer, explains that the curves are made for SDR, and points to both ways forward. An empty-string return fits the RunResult::failure flow better than a bool plus an out-parameter.

Some edge cases. An 8-bit source never goes deep, whatever the flags say. A deep source with `--eight-bit` behaves exactly as before. With `--discard`, openOutput is skipped, but the filter is still opened deep, which is right because stats and analysis should see the full precision. A deep pipeline can also end at an encoder that only takes 8 bits, and then output.dithers() reports it. In verbose mode I'll say whether the frames are dithered with FFmpeg's ordered dither or, for RGB targets, rounded, because FFmpeg has no dither for that conversion. I'll also log the input pixel format when the deep path is taken, so users can see which path ran. Unspecified or SDR transfers pass straight through.

Other files have to change too. The CliOptions fields and option rows for the two switches, OutputSettings gaining a trailing `deep` member, MediaOutput choosing a 16-bit or dithering pixel format and exposing dithers(), and the frame loop's new parameter all probably need a look to confirm they line up with this order of arguments.

Tests should pin these down. A 10-bit input opens the filter deep and `--eight-bit` turns that off. An 8-bit input stays shallow. A PQ or HLG first frame fails with the transfer named in the message and leaves no output file behind. `--allow-hdr` lets the same input through. Verbose output mentions dithering only when the encoder forces it.